Each on-display view test fixture carries its own copy of the same setup and teardown. Each one skips when there is no X display or the platform is not xcb, shows a view widget, registers the view with the view manager, attaches it, manually AddRefs and Releases frame sets, and opens its own X connection to read back window pixels. The image export test is one of these. The copies drift apart: repaint deadlines differ between 30 and 60 seconds, and teardown guards differ. I want this fixture to rely on the shared on-display test base so the boilerplate lives in one place and behaves the same everywhere.

Today ImageExportOnDisplay derives straight from the gtest base class. Its SetUp skips when DISPLAY is empty, gets the display application, and skips again unless the platform is xcb. It then caches the view manager and resets m_widget to a view widget shown at 900, 600 so it sits away from the other display tests' windows. After that it asserts there is a render context. It builds a StepView with three one-frame VTFrameSets, each AddRef'd by hand. It adds the view to the manager and attaches it to the widget. TearDown deletes the view, resets the widget, and releases the frame sets. WindowPixels opens and closes an X display on every call just to read the window picture. The settle loop gives up after a hard-coded 30000 ms.

None of that is specific to image export. The image files, result tools and shadow/stereo fixtures carry nearly identical code, so I am moving all of them onto vornqttest::ViewOnDisplayTest. The base takes width, height and window position in its constructor. ImageExportOnDisplay therefore declares kWidth and kHeight above that constructor, which passes 120, 90, 900, 600. The placement comment moves to the constructor. SetUp calls the base SetUp first. Because a GTEST_SKIP or a fatal assertion inside the base only returns from the base function, I check SetUpStopped() and return early. Otherwise the fixture would go on building a view with no widget.

Ownership moves to the base as well. Hold() takes each new VTFrameSet, so the manual AddRef goes away, and the release probably happens in the base TearDown. AttachView() replaces the separate AddView and widget attach, so m_views and the fixture's TearDown can be deleted. I still need to check that the base TearDown deletes the view before it releases the held frame sets, because the old order did exactly that. The StepView pointer stays as a raw member, owned the way the widget owned it before.

WindowPixels now calls ReadWindow(), which probably reuses a connection the base keeps open. It keeps the size check against kWidth by kHeight and returns an empty vector on a mismatch, as before. The settle loop swaps its literal deadline for vornqttest::kDeadlineMs so every display test shares one limit. I am not switching this loop to the base's Grab, because it compares WindowPixels vectors rather than WindowPicture objects. It also does not wait on the view's draw counter. m_widget stays reachable through the base for update().

For verification, the existing export assertions should still pass unchanged: three animation steps, and pixels that match what is written to m_dir. On a machine without DISPLAY or off xcb, the test should report as skipped, not fail or crash in the view setup. Running it repeatedly under a leak checker would show whether the held frame sets are really released.